When the build checks whether the output path is the template's descriptor or archive, any failure to describe a file quietly counts as "not the same file". If the system refuses to describe one of the paths, the build can go ahead and overwrite the template. A missing path should still count as "not the template". Any other system error should stop the build and be reported.

Today OutputIsTemplateFile returns a plain bool. It is SameFile of the output against the template path, or SameFile against TemplateArchivePath of it. A false from SameFile can mean that the files differ, or it can mean that status could not be read, and the caller cannot tell these apart. I want it to return Outcome<bool>, and I am renaming it OutputIsTemplate. It will call StatusOf on each of the three paths, the output, the descriptor and the archive, and compare FileIdentity values. I am not extending SameFile because it only ever sees two paths and cannot return an error. A not-found error leaves that path with no identity. Any other error is returned. The answer is true only when the output has an identity and that identity matches one of the other two.

The header needs SystemError.h for Outcome. Every caller has to handle the error case and stop with a reason. The build code probably does this now through its Stop helpers, but I still need to check that. The existing test should assert that the outcome succeeds and is false, both for a distinct output and for a missing output.